The accepted image types are written out as separate extension lists in several places, and these lists disagree. Mixed-case names like c.Jpg are left out of folder listings, while the command line accepts them. Default-application registration walks extensions rather than types. One list of types and extensions should serve the folder listing, the command line, the open dialog and registration.

Today the open dialog builds its name filter from fileExtenstionsAccepted(), which is declared in FolderListing.h next to a separate rotating list and dottedExtensions(). The folder filter compares names exactly against lower- and upper-case dotted endings, so c.Jpg fails there even though hasAcceptedExtension folds case. Registration loops over extensions and maps each one to a content type. Several extensions can map to the same type, and the test has to deduplicate them for that reason. I am moving the knowledge into a new ImageTypes header with openedMimeTypes(), acceptedExtensions() and isAcceptedExtension(), and FolderListing uses that header.

In this file the work is small: swap the include and call acceptedExtensions() when building the name filter. The filter helper openDialogNameFilter probably still takes a list of bare extensions, and that is worth confirming. I also need to check that nothing else still calls the rotating list, since its declaration goes away. The registration test should compare the mimeapps list against openedMimeTypes(). It should also check that every accepted extension the MIME database knows maps to one of those types.